Refreshing a very large feed uses far more memory than it should. Storing a new article document holds the normalised feed text, its parsed tree full of whitespace-only text nodes, a whole UTF-16 copy of the resulting markup, and its byte copy, all at the same time. Big feeds should store the same article documents as now, byte for byte as the style sheet sees them, with a much lower peak. Whitespace the sheet actually reads must stay intact, and a feed that does not parse must still yield nothing to store.

Today `LoadNormalisedFeed` turns `NormalizeData` off and keeps every piece of white space. The normaliser writes rss, channel and item with one child per line, so each of those line breaks becomes a text node. In a big feed they are probably most of the text nodes, and the sheet never reads them. `NewArticleDocument` takes a `string_view`, so the caller's normalised text stays alive while the transform runs. The transform returns a `std::u16string` that `AsciiMarkup` then copies into bytes, and the header is prepended by concatenating into yet another string. `ArticleFileText` also concatenates the header onto a finished `FormattedMarkup` string.

For parsing, I turn `NormalizeData` on and use the `OnPreserveSpace` hook so that only rss, channel and item drop their white space. The hook keeps `preserve` once a parent has set it. So an element drops space only if every element on its path from the root is one of those three, and text inside a description or any other element stays whole. Matching by element name is not enough on its own. An `xml:space="default"` below a kept element would probably switch dropping back on, and names cannot tell that case apart. I enable `TrackAttributes`, and if `xml:space` shows up among the tracked attribute names I parse again with `NormalizeData` off, which is the old behaviour. That second parse costs time only for the rare feed that uses the attribute.

`NewArticleDocument` takes the text by value, parses it, and releases it with a swap before the transform runs. That keeps the text and the result from living side by side. `ArticleTransform` becomes a function that returns ISO-8859-1 bytes directly. `PlainArticleMarkup` appends the ASCII form of the rss element's markup, and `NormaliseBySheet` hands over its filter's markup as bytes. The header is inserted at the front of the document rather than building a third string. `ArticleFileText` appends through `AppendFormattedMarkup`, so no full UTF-16 copy of the formatted tree is kept. `TickerArticles` reserves its vector from the item count.

Other places have to follow. The header comments and the `ArticleTransform` type change. `AsciiMarkup` moves into an append form in the feed's ascii markup header, and its old declaration next to `FormattedMarkup` goes. `NormaliseBySheet` needs a filter that yields bytes. The store job must move its normalised string in and pick between storing the result tree and storing markup that is parsed again, depending on the body size.

There are edge cases. A document with no element still returns false. A feed whose text fails to parse returns none, and the text has already been freed by then. Attribute-tracking state probably persists across the second `LoadMemory`. That is harmless, but it still needs a look to be sure reloading into the same model clears the first tree.

Tests should pin down several things. Line breaks between entries of rss, channel and item disappear from the parsed tree. Leading and trailing spaces and newlines inside descriptions and other elements survive. A feed using `xml:space` parses with all its white space, exactly as before. `PlainArticleMarkup` writes bytes up to FF directly and anything beyond, including astral characters, as character references. `ArticleFileText` output is unchanged. `NewArticleDocument` still answers none for unparsable text and otherwise starts with the header.